When the uploads, relay outbox or logs folder beside the program cannot be used, the pages, the nightly job and the log only say that something failed. They should name the folder and ask for a restart, so an operator knows what to fix.

Today the host's store table spells the folder names "uploads", "relay/outbox" and "logs" as literals inside kStoreLimits, and no other code can refer to them. The Reminders page, the nightly outbox step and the log writer want to name the folder that refused them. Copying the strings into each of those places would let the message and the folder actually opened drift apart. So I am putting the three names in this shared header as constexpr char arrays, beside the store reply sizes and limits. The host's table then uses these arrays, and every message names the very folder the host opens. I am leaving "static" and the own folder alone, because nothing needs to name them.

I am using char arrays instead of string_view because the log writer's static_assert sizes its gap line with sizeof kLogsStoreFolder, and that needs an array. The sizeof includes the terminator, so the bound has one spare byte. That is harmless. A test should pin down that the console lines and the Reminders page carry exactly these folder names. It should also check that the store table still opens the same paths as before.